When a user starts a text-index rebuild, a maintenance run happens first. If the program is killed or the user cancels during that run, the archive carries no mark of the rebuild, so the next opening does not start it again. The rebuild the user asked for should survive an interruption at any step.

Right now the comment says the mark is written together with the upgrade that asks for the rebuild. For the user's rebuild, it is written by the rebuild itself before it reads any page. The user's rebuild has a maintenance run ahead of it, though. That run writes to the archive before the rebuild code is reached, and an interruption there leaves no mark behind. I want the mark, the Config row Name "IndexRebuild" with Value "reindex" for archives with a Config table, written before the first write of that maintenance run. The rebuild should write it again before reading any page, so a run that skips or rearranges the maintenance step is still covered. Writing it only at the start of the maintenance run would leave that second path uncovered.

The early archives without a Config table keep the mark differently. I still need to check that their form can be written at the earlier point too. The code that starts the maintenance run has to take a flag saying a rebuild follows, so the mark is written there. Tests should cut the run off after its first write and check that the next opening starts the rebuild. They should also check that a completed rebuild removes the mark.